The restore tool must refuse to replace the catalogue while any copy of the catalogue program may be running. Today this is tested only for copies started from another session or by another user. Nothing covers the case where the program's lock file path is unusable, for example because a folder sits where the lock file should be. In that case the lock tells us nothing, and the restore should treat the program as possibly running. It should refuse, replace nothing and write no record.

The data-driven test restoreRefusesWhileAnyCopyMayRun has two rows, "session" and "user". Each builds RunningCopy::Options, starts a RunningCopy and waits for it to run. The "user" row skips unless the test runs as root, and gives the folder and config home to uid 65534. The test then runs the restore and checks that it refuses. I want a third row, "folder", in which no copy runs at all. Instead the lock file path is taken by a directory, made with QDir().mkdir(lockFilePath()). A lock that cannot be opened or locked must count as "may be running", not as "free". Otherwise a broken lock would let a restore overwrite the catalogue under a live program.

Structurally, the folder row has to bypass the RunningCopy setup, so I wrap the options, the user handling and the emplace/waitUntilRunning calls in an else branch. The running optional stays empty for this row. The code that follows must not assume a running copy exists. Whether any later checks dereference running needs a look, and any that do should be guarded. I also reword the comment so it covers the unusable lock and says "a running copy goes on undisturbed", since there may be none. The row pins down that nothing is replaced, no record is written, and the catalogue bytes stay equal to the saved catalogue. The restore tool itself probably needs to change so it treats a lock-open failure as refusal.